When Li Na's user card is opened from her chat on a fresh account folder, before the contacts tab has ever been shown, the card has no signature to show. The user-details reply carries no signature, and nothing has listed her unit yet. The card should show her signature once the directory answers. It should ask only for her own unit's list, which her department names. A later signature notice that arrives while the card is showing should update the card without asking the server for anything more.

Today a card opened from a chat probably fills its rows from the user-details reply alone. On a fresh account folder, the users dictionary in UsersManager either has no entry for "lina" or has one with no signature, because the signature arrives when a unit's member list is fetched. That fetch probably happens only when the contacts tab is shown. So a card reached from the messages tab, with the main screen's selectedIndex still 0, keeps an empty signLabel. The card should notice that it has no signature and request the list for the unit its department names (Research), which is the "LIM 2 35" request. It should not walk the whole tree, because her department already points to the one unit that matters.

When the list answer arrives, the card has to refresh signLabel. It probably needs to listen for the user record changing, not just read the record once when it is built. A signature notice pushed while the card is open should also update the label through the same path and send no new LIM. I also need to keep from asking twice: if the record already has a signature, no fetch should go out. The department row has to stay "Department=Research".

The test logs in, delivers a message from lina, and opens her chat. It confirms the contacts tab was never selected and that her record has no signature yet. Then it taps the chat's card button. The label starts empty, reads "Figures first" after the directory answers, and the requests since the tap contain exactly one "LIM 2 35". After responder.sendSignature, the label reads "Back on Monday" and the LIM list is unchanged.